The polygon-iterator checks for mapping a face's local corners to mesh vertex indices, and for failing on a local index of -1 or on queries past the last face, only run on a bare mesh built in isolation. They should also be covered on a mesh that has gone through a scene node.

Today these checks live in their own PolygonTest cases. They build a mesh with makeMesh, step to the second face, expect vertexIndex(2) to return 3 with a good status, expect vertexIndex(-1) to fail, then step past the end and expect polygonVertexCount to fail. MeshNodeTest's SceneMeshRoundTripKeepsEveryCornerAttribute already holds an iterator positioned on a face of a round-tripped mesh and already tests getUV failures there. I plan to fold the vertexIndex and past-the-end assertions into that test, right after the UV checks. The same failure paths then run on node-backed data, and I drop the standalone VertexIndexMapsLocalCornersAndRejectsMinusOne case.

Before I do, I need to confirm a few things. A status variable must already be declared in that test. The face the iterator sits on must have vertex 3 at local corner 2. That face must be the last one, so that next() puts the iterator past the end. I am also removing CreateRejectsOutOfRangeVertices from the polygon tests, so I need to check that rejecting out-of-range vertex indices on creation is still covered somewhere.